The message box decodes its style flags with bare numbers: a 0xF mask for the button set, and a shift by 8 with a 0xF mask for the default button. Tests and callers use hex literals like 0x24 and 0x303. Readers cannot tell what these mean. The box should expose named style bits, and its code and tests should use those names. The values must stay equal to the system's message-box styles, so callers can pass either.

ButtonsForFlags masks the flags with 0xF and falls back to set 0 when the result is 6 or more. DefaultButtonIndex shifts right by 8, masks with 0xF, and wraps the slot over the button count. The comment on kButtonSets says "0..5", which only makes sense if you already know the encoding. I'll give names to the button-set mask, the six sets, the icon values, and the default-button mask and shift, with a small helper that builds the default-button bits. The decoders then read as mask-then-shift. The behaviour does not change: (flags & 0xF00) >> 8 is the same as (flags >> 8) & 0xF. I'm keeping the set < 6 fallback.

The point of matching the system's MB_ numbers is that callers may pass either. So the Win32 side should static_assert each named value against MB_OKCANCEL, MB_ICONERROR, MB_DEFBUTTON2, MB_DEFMASK and the rest, with kBoxNoClose as the one exception. The tests should switch to the names. They should keep the wrap case, where default slot 3 of three buttons lands on Yes, and the check that an icon bit such as question does not change which button set is chosen.